Macros whose values come from the configuration, such as host and service check commands and host, service and group notes, are substituted into commands unchanged. Only plugin and user output gets cleaned on request. These configured values should be cleaned the same way when cleaning is asked for.

Right now is_output_macro returns true only for the plugin- and user-supplied macros: host and service output, ack comments, long output and the others in its switch. Every other macro is passed through verbatim even when the caller asks for cleaning. Check command strings and notes text come from configuration and can hold the same kinds of characters, so they escape cleaning. The simplest fix is to add MACRO_HOSTCHECKCOMMAND, MACRO_SERVICECHECKCOMMAND and the host, service, hostgroup and servicegroup notes macros to this predicate. I am choosing that over a separate flag or a second predicate because it keeps a single definition of "cleaned on request". I am also updating the comment to state that the set is now 16 macros and that everything else is substituted as it is.

I still need to check the callers of is_output_macro to make sure they apply cleaning only when it is requested. Otherwise a plain substitution of a check command would change behaviour. A test should expand each of the six macros with cleaning requested and check that the value is cleaned. It should also expand them without cleaning and check that the value is unchanged, and confirm that some macro outside the set, such as a host name, stays untouched either way.